The Setting window, opened from the main menu's Setting item, is an empty panel today. Users need it to be usable. They should be able to pick how the backdrop shows (full screen, taskbar shown, or backdrop hidden). They should be able to enter and store the tutor computer's address and port, with bad input kept out. They should also be able to run a check of the lesson files that reports any lessons with files missing.

Right now Setting is a Form with only a constructor and a Form_MouseMove override. Its comment says plainly that the controls come later. I'm adding them as members. Label3, Label1, Text4 (the address), Text3 (the port), Command1 ("Set"), ProgressBar1 and Command2 ("Start") are plain members built with `this`. The indexed groups Label2(0..3) and Option1(0..2) live in vectors of unique_ptr behind accessors that use `at()`, so a wrong index throws instead of reading off the end. setupControls builds the groups. I'm also adding a Form_Load override and one handler per control event: Option1_Click(Index), Text4_Change, Text3_Change, Command1_Click and Command2_Click.

Input checks need care. IsValidIP accepts exactly four decimal numbers of 0 to 255 joined by points, and nothing else. Text3_Change empties the box when the text is not a whole port number. In the source file, the port parse rejects spaces and points and needs a value from 1 to the qint16 maximum. It accepts hex (&H) and octal (&O) forms, where up to four hex digits make a 16-bit number, and it rounds half to even. Tests should pin down these bounds. They should cover 0, 1, the 16-bit maximum and one over it. They should cover "&HFFFF", which reads as negative. They should also cover IP strings with an octet of 256, too few parts, extra parts and trailing text.